The volume slider only takes effect when the MIDI output is already open at the moment it moves. If it is set before anything has played, or before the device opens, the setting is lost and notes play at the wrong level. The slider's value should always govern output volume.

Today TBVolumeChange updates the hint, then returns early unless ports_ exists and OutputOpen() is true. Only in that case does it scale the position to 14 bits and forward a General MIDI master-volume SysEx. So a value chosen before the first note is dropped. Nothing re-sends it when SoundPitch later creates ports_ or opens the output. The result also depends on the device honouring that SysEx. Re-sending the SysEx right after OpenMidiOutput would only patch the ordering. I would rather give the position, in its 0–65535 range, to the output object itself whenever ports_->Output exists, open or not, and let the output apply it. It probably keeps the value until it opens.

Creating ports_ also has to change. In SoundPitch, right after constructing TMidiPorts, I push the current TBVolume position into the new output. That needs a TBVolume null check and the comctrls include. Whether the output keeps the value until it opens still needs a look. A test should move the slider while ports_ is null, trigger a mouse note, and check the output got that volume. It should also check that slider moves with no ports or no output do nothing and do not crash.